Concentrations typed at the 1,000,000 mg/L ceiling do not survive a change of units. With calcium at the ceiling and its unit changed to "as CaCO3", the saved file will not open again ("Calcium (2.49723e+06) is above 2,497,230"). Manganese, zinc, polyphosphate and oxalate keep a flat 1,000,000 ceiling in every unit, so the change of units is refused, and the form's unedited OK can reject what it shows. The ceiling of every unit should be the same amount of the ion, so a value within it stays within it through any change of units and back.

CeilingIn works out the ceiling in the chosen unit by dividing kHighestConcentrationMgL by the factor GetIonUnitFactor gives from UnitFactorTable. When that factor is not positive, it falls back to the flat mg/L figure. For manganese, zinc and oxalate as CaCO3 the result stays at a flat 1,000,000, so the ceiling does not match what the conversion itself produces. A change of units then writes about 1.82 million for manganese, and the range check refuses it. The table lookup and the conversion are two separate statements of the same arithmetic, and they disagree.

Patching the table for each missing ion would leave the two paths free to drift apart again. I would rather get the ceiling from the conversion a change of units actually runs. I fill a values array with the ceiling for this element alone and set the kResultScale slot to 1.0. Then I call ConvertValuesOnce from the ion as itself in mg/L to the target units and mode. The comment describes this as done at a specific gravity of 1. By construction, the converted value is the ceiling. A negative element still gets the flat figure, and so does a non-positive result.

The conversion runs in float, so the stored value and the ceiling can differ by a float's rounding. Calcium gives 2,497,230.5 against the ceiling, and oxalate gives 1,137,123 against 1,137,122.3. The 1e-9 slack in RangeHolds was only meant for decimal text, so I widen it to 1e-6. That would also loosen the amount bound, which is already the f32 value the clean-up compares. To keep it from growing, I divide its high end by (1 + 1e-6). Elsewhere, the unit-change refusal probably needs to check the water still on the form and not only the entered form waters. The results pass should keep a scaled excess within the not-applicable bound.

A unit test should check that HighestConcentration for manganese, zinc and oxalate as CaCO3 in mg/L is close to 1e6 × 100.09 divided by each molar mass. An end-to-end test should type five ions at 1,000,000, change each to the next unit, save, and reopen with no range message. It should then press the form's OK unedited, undo the units, and read 1,000,000 back.